When the data-recovery tool repairs a bank, nothing checks that the downloaded package belongs to the bank's subject. A package from another subject could be merged into the user's bank. The package request sends only the goods code, not the bank's ISN. A long folder name that merely contains the catalogue prefix can be taken for a subject. Failure messages are terse and worded inconsistently.

What is wanted:
- A package of the wrong subject is refused with a clear reason, the bank and its backup are left untouched, the download is removed, and the user is asked to pick the subject next time.
- The package request carries both the goods code and the ISN.
- Every failure message states the cause, what to do, and that the bank did not change.
- When the disk fills during a rescue, the user is told where the damaged bank's copy was kept.

Today the dialog's request to /mobi/verDb.php carries dir1, and the tests only check dir1. They check it as "ZY" when a backup knows the subject, and as empty when it does not. There is no test of a package whose subject differs from the bank's. I suspect the repair simply merges whatever package comes back. That is the real danger. A package from another subject whose settings happen to open could overwrite answers keyed by question ids that mean something else. So the request should also carry dir2, the bank's ISN, "ZY_S" in the fixture. The bank's own settings should be enough for that, even when no backup sits beside it.

The refusal needs a test of its own with three cases: a healthy bank, a bank with a damaged answers table, and a bank whose sysConfig page does not read. The foreign package is built by taking a fresh bank and changing sysTypeISN to "[XY_S]". Its queId values are also shifted by 1000, so that where the settings cannot be read, the answered questions still tell the two subjects apart. For the damaged cases I spoil the root page of tQue or sysConfig with 0xA5 bytes, as the other tests do.

Several things should then hold. The status line names the reason and tells the user to choose from the subject list. sendDataRecovery never fires, and the package is fetched exactly once. The DataRecovery folder is gone, and no damaged-bank copy or ".repair" file is left. Both the live bank and the backup are byte-for-byte as before. On the next click, the SelectSubjectsDialog must appear with the message that the subject could not be determined. The refusal probably has to be remembered somewhere, so the guess is not trusted again. Where that state lives still needs a look in the dialog.

Subject guessing from the folder name also needs a tighter rule. A folder such as "data/ZY_my_installnew_ZY1_copy_2026" contains the catalogue prefix but is not a catalogue folder. It should fall through to the user's pick, so dir1 and dir2 are both empty. I add that row to the existing settings-unreadable table rather than writing a new test. The dir2 check added to the same test covers the other rows.

The message wording moves to one style. It is the step, a full-width colon, the cause, then advice, and it ends with "题库没有改变。" wherever that is true. File paths are quoted with “”. The held-bank, changed-meanwhile and full-disk rows get the new texts. The one exception is the package-download full-disk text, whose expected wording I leave as it is. The exclusively-held case currently reads "读取科目信息失败". It should instead say that the bank's subject could not be read because another program is using the bank. These strings probably come from a shared wording helper that other widgets now use. I compare full strings here so a drift is caught.

Finally, there is the full-disk case during a rescue of a damaged bank. The disk limit leaves room for the damaged copy but not for the package's bank after it. The user must learn where the copy stays, so the status begins with "修复损坏的题库失败：磁盘空间不足" and names the native path of the one kept copy. The test also checks that the copy equals the damaged bytes, that the download folder is removed to give the space back, and that the live bank is unchanged.